The command-line tests for the output path only describe POSIX behaviour, where a backslash is an ordinary character in a folder name. On Windows, which is where users actually type paths like C:\VS\Songs, nothing checks what happens. We now want the test suite to build and run on Windows. There the output-path tests should confirm that backslashes separate levels the same way slashes do, and that a full drive path works end to end: every level is reported, the new folders are created, and the songs land in them exactly as they do for a plain relative folder.

Today the OutputPath table has one backslash case, "C:\\VS\\Songs". It expects the whole string to be treated as two names, "C:\\VS\\" and "C:\\VS\\Songs/", because on a POSIX system a backslash is an ordinary byte. That expectation is wrong on Windows, so the suite can't simply be built there as it stands. The rest of the test work for Windows already runs through the simulated kernel, a portable temp directory and binary-mode logs. That leaves this file describing only one platform.

I'll keep the POSIX case and put it under a guard with an #else, and add Windows rows next to it. The first is "new\\deep\\er", which should report three created levels, "new\\", "new\\deep\\" and "new\\deep\\er/", and leave new/, new/deep/ and new/deep/er/ on disk. The second is a trailing backslash, "out\\", which should create just out/. The third is "VS\\Songs", which, like the existing "D:/backup/" row, expects only the "Unable to create subdirectory named VS\\Songs/.. already exists?" line and no folders. I still need to check the case setup to confirm why that outcome is the right one before I commit to it. The messages keep the user's own separators, and the program's appended slash stays a forward slash.

Those table rows are all relative, so they never exercise the drive prefix. For that I need an absolute path, and the only one I can rely on is the sandbox's own directory. So the new test takes box.dir(), turns its slashes into backslashes, and asserts that it begins with a drive letter followed by ":\\". It then appends "\\VS\\Songs". The drive part "X:\\" must never be treated as a level, so the scan for separators starts at index 3. Every later backslash of the sandbox path is an existing folder and gets an "already exists?" line. So does the sandbox root itself, followed by a trailing backslash. Only VS\ and VS\Songs/ are actually created.

Predicting the whole carve output by hand would be brittle. Instead I run the same image in a second sandbox with the plain "out" argument. I strip its banner and its "created out/" line, then replace each "out/" in the remainder with the given path plus "/". The Windows run must match that rest exactly. The replace loop steps past each inserted text, so a path that happens to contain "out/" can't cause an infinite rewrite.

Besides that rest, the test should pin down three things. The reported prefix must match exactly. The tree under VS/Songs must equal the plain run's out tree. And that tree must not be empty, so that two empty trees can't pass by accident.